When the main window is destroyed while a sheet cell's editor or list is still open, and especially when it goes without a proper close, for example when an error unwinds the message loop, the sheet still reads its grid as the grid is torn down. It may also answer typed text into that grid. Teardown should never touch the half-destroyed grid. A proper close should still store what was typed.

Today the cuiSheet destructor sends evObjectDestroyed with grid_.data() as the payload whenever gEvMan is set, so it can close pop-ups owned by the grid. It also detaches editor_ and drops its event listener. That works when the sheet dies first. A window destroyed under a retired sheet takes the grid first, though. Until the sheet's own destructor runs, its listener and in-place editor still hold the grid, and they can read it or commit into it while it is half destroyed. I'll connect to the grid's destroyed signal in Build and call a new private LetGoOfGrid. It nulls grid_, detaches the editor, and removes the listener. Pop-ups owned by the grid close along with it.

The destructor then sends evObjectDestroyed only if grid_ is still set. Detach and RemoveListener may run twice, so both probably need to tolerate that; I still need to check. By the time destroyed fires, only the grid's QWidget part is left, so nothing may read through the pointer. Tests should open a name editor, an in-place editor and a list, and then either close the window or destroy it. Under the sanitizer no read should hit the dying grid. A close stores typed text, a destroy stores nothing, and a list stores no pick either way.